The invoice table rows (header, product, subtotal, tax, total) all live in one shared header, and the summary rows only accept pre-formatted amount text. Callers end up converting totals to strings themselves, and tests have to find rows by object-name strings. Each row kind should stand on its own, the summary rows should take the totals' amounts directly, and tests should find rows by their type.

Right now buildPaper pulls every row class from table_rows.h. It then passes totals.subTotal.text() and totals.tax.text() into SubTotalRow, TaxRow and TotalRow. TotalRow gets both strings and probably has to work out the grand total from text, which is fragile. I am splitting the rows into one header per kind: row_header, row_product, row_subtotal, row_tax and row_total. The summary rows will take the amount values from invoice::lineTotals unchanged, and each row does its own formatting. Moving the .text() call into the rows, rather than adding a helper here, keeps the formatting in one place. It also lets TotalRow add the two values before it formats.

The detail screen test also has to stop including table_rows.h. Its rowText helper looks rows up with findChildren<invoice::TableRow *> by object name. I'll make rowText a template over the row type, so that findChildren<Row *>() is enough. The test should still pin the column-3 amounts in light and dark mode, the product index "2", the "x " quantity prefix, the plain-text product name, and the currency-formatted total for 1234.5. I still need to check any other place that includes table_rows.h or builds these rows from strings, such as the PDF path.